When a ring with many bells is analysed, every finished bell reaches the window thread as its own queued call, and each one renumbers the whole table. Results should arrive in batches, so the table refreshes a few times rather than once per bell.

Right now the `RingAnalyser` callback in `Analyse` wraps each `BellAnalysis` in a `shared_ptr` and queues a lambda on `this` that calls `Take(id, result)`. `Take` finds the id, stores the analysis and error, calls `Renumber()`, and emits `complete` once `m_pending` drops to zero. So N bells mean N queued events and N renumbers. I will put a thread-safe inbox member between the analysers and the model. `Analyse` tells it how many results to expect, the analysers `Put` into it, and it hands the model a vector of results. `Take` then loops over that vector, skips ids no longer in `m_ids`, decrements `m_pending` once per result it takes, and renumbers only if at least one result was taken.

I could have just debounced `Renumber` with a timer, but that would still leave one queued event per bell. `Reset` has to `Clear()` the inbox so results from a ring that has since closed are dropped. The queued call was dropped automatically if the model was destroyed. To keep that, I declare `m_inbox` before `m_analysers`, so the analysers are destroyed first and cannot post into a dead inbox. Tests should check three things: a multi-bell analysis emits `complete` exactly once, results arriving after `Reset` are ignored, and a batch made up only of stale ids neither renumbers nor changes `m_pending`.